The output tests for overwriting a project folder only redirect XDG_DATA_HOME. The old folder goes to the trash, and the trash of a file lies in the home only when both are on one file system. So on a runner whose home sits elsewhere, the test may not find the trashed folder, or may touch the real home. The tests should keep the trash, config and cache inside their own folder whatever the runner's home is. They should also check the overwrite question more closely: Enter must keep the user's files, the text must say the files go to the trash, and the status bar must report where the project went.

Right now initTestCase makes m_dir/share and points XDG_DATA_HOME at it. The overwrite test then expects the old output folder under share/Trash/files. That only holds when the output folder and the home are on one file system. If they are not, the trash logic probably picks a different trash, and the check fails or writes somewhere outside the test. HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME also still point at the real ones. The links test has the same setup. I want one shared helper in the test support code, UseHomeInside, instead of copying more qputenv calls into each test. It makes the given folder for HOME and the folders for share, config and cache under it, sets each variable, and returns false if any mkpath or qputenv fails so the test can QVERIFY it. Both tests include TestSupport.h and call it. The trash path the test reads, m_dir/share/Trash/files, stays the same.

While I'm in the overwrite test, I'll also check the question itself. Its defaultAnswer should be UiService::Answer::No, so Enter keeps the files. Its text should contain the phrase about moving to the trash before output. After the output, statusText should read the message naming the folder. The askYesNo default-button behaviour gets its own key tests elsewhere.